Several test and source files no longer match the project's clang-format style. Long lines sit past the column limit the formatter now enforces, and running the formatter rewrites them, so every formatting check or editor save produces unrelated churn. The command-line test file is one of them, with its parser test rows, the check-line comparison and the ISO 8859-1 name literals. I want these files brought in line with what the formatter produces, so a formatting pass is a no-op again. Nothing about what the tests check or what the program does should change.

The command-line tests are a data-driven table of parser cases. Each row is built with QTest::newRow and chained with << for the arguments, the expected TMode as an int, the data file, the notify flag and the leftover names. There are also a few QCOMPARE calls on CheckLine output and an end-to-end run against nginx. Several of these rows run to a length that the formatter's current settings no longer accept. Others wrap at a point the formatter would not choose. The same holds in the periodic-check and notify tests, the private bus helper and ChangedPagesText. The cause is probably a tightened column limit in the format configuration, with the files never reformatted afterwards. The fix is to run clang-format over them and keep its output.

Hand-wrapping is not worth it. The point is that a later formatter run changes nothing, so any layout I invent by hand would just be undone. I let the tool decide. For the table rows that means breaking after QTest::newRow(...) and putting the whole << chain on one indented continuation line when it fits there. Otherwise it keeps the name and first operands on the first line and wraps the trailing QStringList{}. The effect is not only shorter lines. In the other files some wraps move the opposite way: a QTRY_COMPARE_WITH_TIMEOUT call gets its first two arguments together on one line, and the ternary in ChangedPagesText fits after a break following the assignment. That is fine too, since it is simply what the tool decides.

One spot needs care. The ISO 8859-1 name is written as the adjacent literals "R\xe9" "cettes". The split is deliberate, because "\xe9c" would be read as a single, longer hex escape and swallow the 'c', changing the bytes. The formatter puts the two literals on separate lines inside the WriteLinks call and the stored.Value comparison. The result looks odd, but concatenation still yields exactly the same bytes. I could sidestep the split with an octal escape, but that would turn a format-only change into an edit of test data. I keep the literals as they are and accept the layout.

I must also check that no token changes anywhere. The expected mode ints, the "/x/l.mlb" paths, the refused cases such as "--data= empty" and "--notify without --check", and the French strings in the notify bodies all need to come through unchanged. The risk is low because clang-format only touches whitespace. Still, the accented characters and the en dash in the tray tooltip string are worth a glance in the result to confirm the encoding survived.

Beyond these files, I should run the formatter over the whole tree with the same configuration, since other files may have drifted as well. The formatting check, if the build has one, should then pass. If the configuration change itself is not yet committed, it has to land together with this reformat, or the two will disagree again.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still build and pass: the parser table, CheckLine, the --check runs with and without a bus, the periodic checks and the notifications. A second formatter pass must also produce no further edits.